Attach requests can carry a lane slot number, epoch or request token that is not a plain integer: a 64-bit value, NaN, infinity or a huge double. Today these are narrowed without any check, so a wrapped 64-bit slot can name a different, real slot. Such values should be refused as an invalid slot rather than quietly reinterpreted.

Right now handleAttachSharedMemory reads slotIndex by converting the juce::var straight to int, and reads epoch with a static_cast to juce::int64. RequestTokenScope does the same for requestToken. JUCE narrows silently, so a value of 1 << 32 turns into slot 0, which is a valid lane. A NaN or 1e300 double goes through a float-to-integer conversion whose result has no meaningful value. The slot check that follows only ever sees the narrowed number. I want one shared helper that converts the way JUCE does for well-formed input (ints, int64, strings, bools, truncated doubles, void as 0) but returns an empty optional when the value has no integer meaning in range. Keeping JUCE's behaviour for void means a missing slot still reads as 0 and reaches the handle checks.

For the slot, an empty result falls back to -1, so the existing "Invalid lane slot" refusal applies and no new error path is needed. Epoch and token fall back to 0. Tests should pin the conversion edges: INT32_MAX is accepted, 2^31 and 2^32 are refused, 2^63 as a double is refused, 9.2e18 is kept, NaN and ±HUGE_VAL are refused. The attach-refusal cases should cover a slot beyond 32 bits, a NaN slot, a huge slot and a missing slot. The echo helper probably needs to treat NaN as equal to NaN once such values travel through it.